When a grade book with landscape pages is printed or saved as PDF, every sheet comes out in whatever orientation the printer or PDF writer was set to, so wide tables get cut off or squeezed. Each sheet should instead follow its own page's orientation, including the new command-line PDF printing.

Right now PrintDocument starts the painter and, for every page after the first, only begins a new sheet. It leaves the device's layout alone, so a landscape Page lands on a portrait sheet whenever that is what the caller picked. With PDF printing now reachable from the command line, where nobody sets up the device per page, this matters more. The fix belongs inside PrintDocument. Each page already says how it wants to be turned, so before a page is drawn I set the device's orientation from it. Paper size and margins stay with the caller. I'll need a closer look at whether the first page's orientation has to be applied before the painter begins, because changing it afterwards may not take effect on the first sheet.

Changing the layout per sheet can fail. Adding a sheet can fail too, and the result of newPage is probably ignored now. I'll return false in either case, keep the header comment in step with that, and check that the painter still ends cleanly. A test should print a mixed portrait and landscape document to PDF and check the page count and each page's orientation.